Several test programs each build their own scratch home folder: they point HOME at a temporary directory, clear XDG_CONFIG_HOME, spell out the ports folder path under .config/kt7-logger, and fill it with dangling com entries. Each copy differs a little, so they can drift apart from each other and from the application's real layout. I want one shared way for all unit, end-to-end and benchmark tests to get an isolated home, so the layout is stated once and every test restores the environment the same way.

In the port-paths test, init() saves HOME and XDG_CONFIG_HOME, sets HOME to the temporary directory and unsets XDG_CONFIG_HOME. cleanup() puts them back, but it decides whether to restore XDG_CONFIG_HOME by checking whether the saved value is empty. So a variable that was set to an empty string comes back unset. The e2e HomeOverride already handles this correctly with a separate hadXdg flag. Both test functions also build the ports folder by hand as home plus "/.config/kt7-logger/ports", and the e2e support has its own portsFolder with the same string. The startup benchmark repeats it a third time and adds its own loop of links into "/absent/tty%1".

I plan to move the scratch-home pieces out of the e2e namespace into a common header: the home override, portsFolder, makeDanglingPorts, and the sent-log reader. Then all three kinds of test can use them. In this test I keep the environment override in a std::optional<kt7test::HomeOverride>. init() emplaces it and cleanup() resets it, so each test function gets exactly one override, and the restore logic lives in the destructor instead of being copied by hand. The QTemporaryDir stays a member, so the same directory serves every test function, as it does now.

Other callers need updating too. The e2e checks now take kt7test::SentLine, and the benchmark calls makeDanglingPorts. I still need to check how many entries the shared helper creates compared with the 10 the benchmark made before, since the benchmark's comment says com1..com10. The existing QCOMPARE of kt7::portsFolder() against the helper's path is what ties the shared layout to the application, so that check must stay.